When a golfer's name is too long for its place on the game list or the statistics printout, it gets shortened. Two club members whose full names differ only near the end can then print identically, both in the game list rows and in the heading of each one's own report. Nobody can tell whose games or statistics a sheet shows. Names should still be shortened to fit. But a shortened name must stay distinct from every other player in the club, in the rows and in the headings, so that look-alike golfers always print apart.

Today `PrintGameList` takes a heading record of five parts: the player, the course, the from and to dates, and the date format. `PrintStats` takes three: the player and the two dates. Neither record carries anything about the other golfers in the club. So when the heading name has to be shortened, the printout can only fit it on its own, and it probably lands on the shortest form that fits, such as surname plus initials. Two golfers named "Montgomery-Featherstonehaughes, Maximiliana Alexandrinaa Q" and "…Alexandrinab R" then get the same heading. The game list rows are likely fitted one by one as well, so rows belonging to different golfers can read alike too.

The fitting routines already know how to keep names apart. `FitNames` fits a whole list together and gives names that would collide longer forms until they read apart, while `FitName` alone takes the shortest. The missing piece is context. The rows of one game list form a list, so they can be fitted together. A heading, though, names one golfer, and the golfer it could be confused with is not on that sheet at all. That golfer is someone else in the club. So the heading record needs the names of every player in the club, and the name is fitted against them. I'll add that as a trailing member of both records, as the handicap printouts are doing with theirs.

I considered simply never shortening headings. But the earlier test in this file already has long names that must keep to their columns on every paper, so shortening has to stay. Another option is to fit the rows only against each other and leave headings alone. That fixes the list but not the case where each golfer prints their own report. Passing the club's names covers both. The rows can be fitted against the club list as well, or at least against each other.

Edge cases. An empty club list must behave exactly as today, which is why the existing calls in this file just pass `{}` for the new member. A golfer's own name will appear in the club list, so it must not count as a look-alike of itself. The "All Players" heading is not a person and should print unchanged. When the distinguishing letter sits at the very end, the kept form must run far enough to show it, here the trailing initials "Q." and "R.". A shortened form can only tell the two apart if its last initial survives.

Beyond this file, every caller that builds these records needs to supply the club's player names, probably from wherever the player list is loaded for the report dialogs. I still need to check those call sites. The shared name-fitting code may also need adjusting so the kept forms include that last initial, as the other fitting tests suggest.

The test builds 24 rows that alternate between the two golfers and prints them under "All Players" with both names as the club list. It checks that 24 names print and that exactly two distinct forms appear, one ending in "Q." and the other in "R.". Then, for each golfer, it prints statistics with empty `StatsTexts` and an empty game list. It checks that four headings come out, that the heading really is shorter than the full name (so we are testing shortening, not a name that happens to fit), and that the two golfers' statistics headings differ, as do their game list headings.